When a document save fails because the file can't grow (for example, a full disk or the file size limit), the message says it "could not be saved" but may not give the system's reason. Users need the real cause in the message to fix the problem. The old document must also stay exactly as it was.

The document save in SaveDocumentFile opens a QSaveFile itself, writes through Qt's buffer and relies on CommitSaveFile to flush, sync and commit. According to the header, the last buffered bytes are written at the close. When that write fails, the error text comes from the commit, and it can be empty or "Unknown error". The old code then fell back to the flush reason, so the message may not carry the strerror text. The image save had the same problem.

I am moving both saves onto one shared routine. It opens unbuffered and loops over write until every byte is in. Each short write is retried, so the next call fails with the system's own errno text. A failure abandons and removes the new file. After the writes, fsync runs, and EINVAL and EROFS are tolerated. The image path encodes into a buffer first. The test here hits the size limit and checks three things: the message contains std::strerror(EFBIG) next to "could not be saved", the old bytes are unchanged, and only setup.spj is left in the folder.